Host values used as counts or coordinates go through the integer conversion, which raises OverflowError once a Python int passes 64 bits. For these values, "bigger than anything that fits" should just mean "the maximum", so huge or tiny inputs should saturate at a bound instead of failing.

Today to_int wraps the value in py::int_ and calls PyLong_AsLongLong. Any value outside 64 bits comes back as -1 with an error set, which turns into OverflowError. That is right where exactness matters. But some callers only need a count or coordinate, and there an absurdly large number has a clear meaning. I want a sibling conversion that keeps the same int(value) semantics but brings the result into [-limit, limit]. The limit defaults to the long long maximum, and callers can pass something tighter. PyLong_AsLongLongAndOverflow reports the overflow direction without setting an error, so I can map that to plus or minus limit. A genuine conversion failure still raises. I use std::clamp for in-range values, which needs <algorithm> here and <limits> in the header for the default.

One edge case: with the default limit, the lower bound is -LLONG_MAX, not LLONG_MIN. So the most negative long long itself gets nudged up by one. A test should pin that down. It should also pin down huge positive and negative ints mapping to the bounds, in-range values passing through unchanged, a small custom limit, and non-integers still raising. Which callers switch from to_int is probably worth a separate look.